The analysis window runs its analysis on one worker and its exports and replays on a second, and the two do not know about each other. An analysis can start while an export or replay is still going. A failed export reports that a replay failed. Tests need three separate signals to know when the window is idle. I want the window to run one command at a time, whether it is an analysis, an export or a replay. Inputs and the start button should reflect any running command. Failures should be reported with the right text. One signal should mark that the window is idle again.

Today the window owns two workers. An AnalysisJob is created in the constructor, and a BackgroundJob called sideJob is driven through RunSideJob and SideJobEnded. A 100 ms progressTimer polls ShowProgress while the analysis runs. The window also keeps three signals: AnalysisFinished, ReplayFinished and ExportFinished. IsRunning looks only at the analysis job, and IsSideJobRunning looks only at the side job. StartAnalysis checks IsRunning and nothing else, so it can start while an export or a replay is writing or loading. ExportRuns and ExportSummary check IsSideJobRunning and nothing else. SideJobEnded shows kReplayFailedText for any side-job failure, so a failed export is reported as a failed replay. The window's state ends up spread across the two jobs, sideFinish, the timer and SetRunning.

The cause is structural: there are two independent runners where there should be one. I could add cross-checks in every entry point, but each new command would need them too. Instead I route everything through a single CommandRunner that the window owns. Each Start gets a busy text, a failure text, whether the command can be cancelled, and a progress callback. It also gets a job function that takes a JobControl and a finish callback that receives the job's result on the interface thread. The runner emits BusyChanged, Message and Finished. I wire those to SetBusy, SetMessage and the window's single CommandFinished signal. IsBusy then means any command is running, and every guard uses it: StartButtonClick, StartAnalysis, SettingChanged, the exports and ShowRunInMainWindow. The timer, kProgressMs, job, sideJob, RunSideJob and SideJobEnded all go away.

The analysis now passes PlayAnalysisJob to the runner, with ShowProgress as the progress callback and AnalysisEnded taking the shared outcome directly. The old failure branch, which showed the general error and set kFailedText, moves out of AnalysisEnded. The runner gets kFailedText, and it probably shows the error dialog itself; I need to check that it does. The exports return their optional failure from the job and get their own kExportFailedText, which fixes the wrong message. CancelAnalysis only asks the runner to cancel and disables the start button if that succeeded. SetBusy enables the start button when idle, or when the running command can be cancelled. That keeps it off during a non-cancellable export, so it can no longer be used to start or cancel anything then.

There are edge cases to watch. ShowProgress used to skip the computing message once a cancel was asked for. Now it sets kComputingText whenever runsDone reaches totalRows. So the runner has to stop calling progress, or own the cancelling message, after a cancel, or a cancelled run would claim it is computing. AnalysisEnded reads CancelRequested from the runner's control before showing the outcome. It calls SetBusy(false) itself after ShowOutcome, so the export actions follow the outcome now shown. closeEvent can call Cancel unconditionally, provided the runner treats a cancel with nothing running as harmless. The destructor resets the runner first so the worker stops before the models and outcome it reads are cleared.

Elsewhere, the header changes the signals and accessors: IsBusy and Runner replace IsRunning and IsSideJobRunning, and AnalysisJob::Outcome becomes AnalysisOutcome. The export and replay file drops the side-job code. The tests wait on CommandFinished rather than the per-kind signals.

The tests should pin down several things. A refused start leaves the window not busy. Cancel keeps the complete runs and leaves the window idle. The cancelling message holds until the analysis has actually stopped. Closing the window cancels the analysis. Exports round-trip. Starting an analysis during an export or replay is refused.